When a study is reprocessed, the old beats and classes are dropped before the new run. If the disk refuses that drop, the user only gets a generic open error. A save that failed but was stored after all is also treated as a plain failure. The user should be told plainly what happened, and the study should be left in a state the user can understand.

Today StudyReprocessExecute calls database.dropProcessing(studyId) bare. Any refusal falls through to the outer catch and reportOpenError, as if opening had failed. The database is gaining a ProcessingDrop reason: a Reprocess drop leaves a mark so that a later opening can explain why the beats are gone. I pass ProcessingDrop::Reprocess and wrap the call in tellRefusal. On refusal the user hears the disk's reason, and I return without processing. The study stays stored as acquired, waiting for the processing that was asked for.

Save errors raise a second case. SaveNotUndoneError means the data was stored after all. The status save's catch-all rolls memory back to what the disk held. For this error I rethrow before that catch-all runs, so memory is not wrongly reverted. In tellRefusal, the new catch must come ahead of std::exception: it shows errorText, then returns true, so the flow goes on as stored. Tests should check that a refused reprocess drop shows the disk's reason and skips processStudy.